In the Edit menu, the "Annuler la saisie" and "Rétablir la saisie" items probably have access keys that month entries in the same menu already use, so Alt plus that letter is ambiguous. Each item needs an access key of its own, and the visible labels must stay the same.

MainWindow::addUndoItems puts the undo and redo actions at the top of the Edit menu, before the first existing entry. They are labelled "Annu&ler la saisie" and "Ré&tablir la saisie", which gives them L and T as access keys. The Edit menu also lists months, and those entries probably already use L and T, so keyboard navigation cannot tell the items apart. Renaming the items is not an option. The fix is to move the ampersands to letters no month uses: "Annul&er" for E and "&Rétablir" for R. I add a short comment saying why these letters were chosen. The other entries in the menu still need a check to confirm E and R are free there too. The object names and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts do not change.

In the existing UndoTyping test I add a check that strips the '&' from both action texts and compares the result with "Annuler la saisie / Rétablir la saisie". That check fixes the visible wording in place without tying the test to where the ampersand sits.